Help > Check for Updates and the periodic quiet check do nothing useful today. A requested check only says the feature is not available yet, and a quiet check stays silent. The check should actually ask the project's update server whether a newer version exists and report what it finds. Tests must be able to point it at a local server and a scratch download folder, never the real ones.

Right now CheckForUpdates sits in the pending-subsystems file as a stub. Unless quiet is set, it shows the "not available" box. chkUPDTimer_Action stops the timer and runs a quiet check. The real check needs three inputs: the server root from the build setting, a folder to save a downloaded package in, and a timeout for fetching the description. If I hard-wire these inside the check, tests could reach the real server or write to the real desktop.

So I am giving mainWND a small UpdateSetup member holding those three values. It is initialised from a static defaultUpdateSetup(), which reads the build's server and the user's desktop. Tests overwrite it, and the harness can blank the server and redirect the download folder for every test. An empty serverRoot means checking is not set up. CheckForUpdates and the timer handler move into their own update source file, and the header comment and the pending file stop listing the update check. The menu test no longer expects HelpCheckforupdate to say "not available".

The tests should cover, for both a requested and a quiet check:
- A newer version opens the updater window.
- The same version, or an older major with minor 10, means up to date.
- Malformed XML, an empty body, 404 and 500 responses, and a silent server count as failures.
- A product with another name says nothing.
- When fields repeat, the last one counts.
- A redirect is followed only to allowed addresses.